The query list screens miss several keyboard aids. F6 does nothing, even though the screens have a filter button. The help note (F1) does not mention filtering, sorting by column, moving the focus out of the grid, or opening the calendar in a date field, so users cannot find those keys. Date pickers and the short date texts on these screens also hard-code their own day format instead of following the day format the rest of the application now uses. Wanted: F6 runs the screen's filter. The help lists these keys. Dates look the same as everywhere else. The purchase-price columns are grouped in one place for the list screens to use.

Today `ListScreenKeyDown` maps a handful of keys to the buttons in `TListScreenKeys`: F3 goes to Choose, F4 to Show and F1 to Hand, with more before them. It then clicks whichever button it picked, or does nothing when the result is null. F6 falls through to null, so a screen's filter button can only be reached with the mouse. I am adding one more arm to that conditional chain, `Key == vk::F6 ? Keys.Filter`, placed before the null fallback. A screen with no filter button simply has Filter left null and nothing happens, the same way the other entries behave. `TListScreenKeys` needs a Filter member if it lacks one, and each screen that owns a filter button has to fill it in. Both still need a look.

`MakeListHelpNote` builds a fixed list of lines, then the screen's `OwnKeys`, then F1 and ESC. I am adding filter (F6) and sort (F7, with Ctrl+F7 to add a column to the sort) to the common block before `OwnKeys`. I am adding the Ctrl+Tab / Ctrl+Shift+Tab grid exit and the calendar keys (Alt+↓, or F4 inside a date field) after `OwnKeys`, just ahead of F1 and ESC, so the exit lines stay last. The F4 line has to say "in a date field", because outside one F4 still means Show. The sort and grid-exit behaviour itself probably lives in the grid widget, and I should confirm it exists before I advertise it.

On dates, `MakeDatePicker` and `ShortDateText` each spell out "yyyy-MM-dd". The entry and browse screens now set their pickers with `ShownDayFormat`, so I am switching this file to `ShownDayFormat` and `ShownDayText` rather than keeping a second copy of the pattern that could drift. `ShortDateText` keeps its name and signature and just delegates, so its callers do not change. `OrderDateRangeText` is left as it is.

I am also adding `ListPurchasePriceFields` (f_dhdj, f_hsdj, f_dhje, f_hsje, f_dhsj) next to `ListQuantityFields`, so the screens can treat the purchase-price columns as one group. Its users are probably elsewhere.

Tests should check three things. F6 clicks the filter button, and is a no-op when Filter is null. The help note lists the new lines before `OwnKeys` and after it, in that order, and still ends with ESC. A list picker and `ShortDateText` produce the same text as `ShownDayText` for a sample date.